The listener settings helpers still take and return raw integers for codec and reader start mode. The FLAC pacing check compares against the literal 5, and the latency mapping returns 1, 2 or 3. These should use the project's codec and start-mode types, so that callers and tests cannot pass or compare meaningless numbers and a renumbering cannot silently break pacing.

Today sendIntervalMs takes an int32_t codec and treats 5 as FLAC, returning 150 ms, and otherwise returns listenerId % 50 + 300. startModeForLatency returns 3 for "high" or "faststart", 1 for "low", and 2 for anything else or when the parameter is missing. The listener session already compares the codec against CodecKind::Uninitialized and feeds the start mode into the reader. So enum types probably already exist under streaming/, and these helpers are the odd ones out. I'll include CodecKind.h and ReaderStartMode.h in the header and change the signatures to take CodecKind and return ReaderStartMode. I'll also drop the "codec 5" remark from the comment. The mapping itself stays the same: case-sensitive, so "LOW" still gives Medium.

Other code has to follow. The session constructor's startMode parameter and its codec locals become the enum types. Whatever builds the session from the query probably needs a look as well. The tests should keep the same expectations, written with named values. FLAC should give 150, and MP3, Vorbis and Uninitialized should still get the id-spread interval. Every latency string should keep its old mode, including the default when the parameter is missing.